Clicking a desktop notice from a scheduled check does nothing today. The notice offers a "default" action and an "open folder" button, but the connection that sent it closes right after Notify is answered, so the click is never heard. The check should open the folder when the notice is clicked. It should only wait while its notices are still on screen, and never longer than a set bound. The test fake notification server also needs to be able to close or click a notice so this can be tested.

Right now SendNotice opens a private connection, calls Notify, and closes the connection. A notification server only reports ActionInvoked to the connection that sent the notice, so with no live connection the click is lost. I plan to keep one connection alive across notices, map the server's ids to folders, and add a bounded wait that handles signals as they arrive. A click opens the folder. A close forgets the notice. The wait ends when no notices are left or when the bound is reached. If nothing was sent, the wait returns immediately.

To test this, FakeNotifications needs a constructor option for what happens after it replies to Notify. It can leave the notice shown, send NotificationClosed with reason expired, or send ActionInvoked "default". The default is close, so existing tests that never wait keep working. The test should send two notices under each option. The close and click runs should finish well before a long bound. The show run should last about as long as its short bound. Each run should still log exactly two Notify events.